The settings window is gaining two more switches: one that chooses the code method for friction and one that turns on a calculation trail in the report. The web build has no way to see or toggle them. It still only reports and clicks the splash box. Web clients and tests need to read both states and press both boxes, just as they already do for the splash switch.

WebProgram currently hands PlatformServices only the splash switch, along with messages, shell, clock and files. SettingsModel's constructor now also takes a method switch and a trail switch, and Program passes m_services.methodSwitch and m_services.trailSwitch into it. So the web side has to supply backing values for both, the way the desktop program supplies m_methodSwitch and m_trailSwitch. Those two members probably need declaring in the header, alongside m_splashSwitch, with whatever setting-value type the web build uses for the splash. If they are missing, the model gets null pointers and nothing persists.

In state(), the settings object carries visible, shown and checked. I'll add codeMethod and reportTrail flags from isCodeMethodChecked and isReportTrailChecked, keeping the existing keys untouched so current clients still parse. In press(), "splashOffBox" maps to settings().click(). I'll add "codeMethodBox" and "reportTrailBox" branches that call clickCodeMethod and clickReportTrail. They go before the generic m_controls lookup, because these boxes aren't labels. A test should press each box and check that its flag flips in state() while splash "checked" stays the same. Ideally it also checks that a restored stored value shows up.